When a molecular crystal is read from a QEX file, atom lines inside a MOLE block whose labels start with the letters of a structure keyword are misread. Labels such as Atom1, ATOMS, Cell2 or SPGR3 are taken as the file's own ATOM, CELL or SPGR lines. Molecule atoms then show up as free atoms, and the cell or space group can be overwritten. Molecule blocks should belong only to their molecules. Free ATOM lines before or after a block must still be read, and the file list should keep every line as it was read.

Today readn_set_xtal_structure_molcr passes the whole file to readn_set_xtal_structure_split. For QEX, that hands every line to readn_set_xtal_qex, which probably matches keywords by their leading letters. It has no idea of molecule blocks. So a molecule atom labelled Atom1 or ATOMS looks like an ATOM line, Cell2 like CELL, and SPGR3 like SPGR. Only afterwards does readn_set_xtal_qex_molec read the blocks from the file list. I could teach the QEX builder to skip MOLE blocks, but the builder does not know how long a block is. Only the molecule reader knows that.

So I will split the loader into detail::read_structure, which takes an optional hook that may change the lines after the file list has copied them. readn_set_xtal_structure_split keeps its behaviour by passing nullptr. For QEX, the molcr reader passes hide_blocks. It finds each line that begins with MOLE, lets read_molecule_in_var step p to the last line of the block, and blanks that range. If a block fails to read, it stops and lets the later molecule reader report the error. The vector include is needed.

The test should use a MOLE block with labels Atom1, Cell2, SPGR3 and ATOMS, plus ATOM lines before and after it. It should check that the cell stays 5 6 7, that the free atoms are exactly Na1 and Cl1, that the molecule keeps Atom1 and ATOMS as its labels, and that list.line[4] is unchanged.